Each platform runs its event loop under its own name: Win32 has run_message_loop, X11 has a run of its own, and the headless toolkit has none. Portable code and tests therefore cannot say "run the program until it finishes" through the shared toolkit interface. The toolkit should offer a common run that delivers input and timer ticks until no form is loaded and returns the exit status. The headless backend should support it too, driving its simulated clock, so a whole program run can be tested without a display.

Today HeadlessToolkit::advance holds the whole timer loop inline. It picks the timer with the earliest due_ at or before the target time, moves now_ there, reschedules that timer one interval on, and raises its tick. It repeats until nothing is due, then sets now_ to the target. The abstract tk::Toolkit is gaining a pure virtual run(), so the headless toolkit needs one. Its run has to use that same "fire the earliest due timer" step, but stop between ticks as soon as loaded_form_count() reaches zero.

Rather than copy the loop, I pull one step out into fire_next(until), which returns whether it fired anything. advance becomes a bare loop over it, and its behaviour stays the same. run loops while forms are loaded and fire_next succeeds, bounded by now_ + run_limit_. Simulated time has no natural end, so a program whose forms never unload would otherwise loop forever. If forms are still loaded when the limit is reached, now_ jumps to the limit, as in advance. If the last form unloads during a tick, now_ stays at that tick's time. If no form is loaded at the start, run returns at once. The result is always 0, because the headless side has no failure path here. The HeadlessTimerPeer constructor, destructor and sync move out to their own unit behind headless_timer_peer.h. They still register with timers_ and read now_, so friendship or access probably needs a look. Callers of run_message_loop on Win32 switch to run.

Tests should pin down several cases. run returns when a tick unloads the last form, with now_ at that tick. run stops at the limit when forms stay loaded. Ticks fire in due order across several timers. advance behaves as before.